The process-status helper in our testing support header reads the /proc stat file with its own stream plumbing. Other test helpers probably already have a shared way to slurp a file's contents. It should use that instead, so file reading lives in one place and this header carries fewer standard-library includes.

ReadProcessStat currently opens "/proc/<pid>/stat" with an ifstream, pipes the rdbuf into a stringstream, and takes the string. If the process is gone, the stream fails and the string comes back empty. The parsing then finds no '(' or ')' and returns false, which is the documented "no such process" result. I want to call the shared ReadFile from support/temp_dir.h instead. That lets me drop the <fstream> and <sstream> includes, which nothing else in this header appears to need, though I should confirm that.

The key thing to check is that ReadFile gives back an empty string, rather than throwing or aborting, when the file can't be opened. Otherwise a dead pid would stop returning false. I also need to check that it reads the whole file, since the last ')' search depends on seeing all of it. A test should confirm that a live pid still parses and a nonexistent pid still returns false.